When a commit fails, callers of whenCommitted only learn a yes/no result. The actual error, including its user-facing message, is thrown away, so the UI can't tell the user why saving failed. Callers need the failure itself, with cancellation still counting as an error.

Today whenCommitted reports through finishedWell, which collapses everything to a bool. A cancelled future gives false. An exception caught while waiting on the future is swallowed by catch (...) and also gives false. So the exception that carries the message is lost before any caller sees it. I'll turn that helper into one that returns a std::exception_ptr: null on success, std::current_exception() when the wait throws. Cancellation, whether seen before or after waiting, gets a std::runtime_error("commit cancelled").

I'm adding an overload that takes std::function<void(std::exception_ptr)>, rather than changing the bool signature, so existing callers keep compiling. The bool version just forwards and calls done(!error). Both the immediate-finish path and the watcher path must hand over the same failure. Tests should check that a thrown exception is rethrown intact, that cancellation fails with the generic error, and that the bool overload still reports true and false correctly.